Several test sources are not laid out the way the project's formatter would write them, so a formatting check over them probably reports differences. In the 8-bit search-form tests, single-line `for` loops run too long, a call whose first argument is a chain of adjacent string literals is packed onto one line, and one trailing comment is misaligned by a space. The RTF reading tests have the same kinds of problems. I want these files to match the formatter's output exactly, with no change to what any test checks, so formatting stays clean and future edits produce small, readable diffs.

The search-form tests loop over the character sets 'M', 'O' and 'K' with the `EXPECT_EQ` on the same line as the `for`, which makes the line overlong. One `NormString8Bit` call passes "\x1F" "a\x1B(NtOLSTOJ\x1F" "dabc" as adjacent literals on a single line, and the comment "a delimiter ends the run" is one column off from the comments around it. The RTF tests have similar adjacent-literal runs packed together, an overlong `EXPECT_NE(text->find(...))`, and `BuildRecord` calls whose argument lists wrap differently from the formatter's choice.

The literals are split on purpose: a hex escape such as \x1F or \xA1 would otherwise swallow a following hex digit like 'a', 'b' or 'd'. When I break these onto separate lines, each literal has to stay whole, and the concatenated bytes must be exactly as before. I will only move the breaks between tokens. I could fence these blocks with formatter-off markers or loosen the style settings, but that would hide the problem rather than fix it and leave these files inconsistent with the rest of the code. Taking the formatter's own layout keeps the files stable when the formatter runs again.

Nothing else in the code has to change. There is no new test to write because behaviour does not move. What matters is that every existing expectation still passes unchanged, and that running the formatter over these files again leaves them exactly as they are. I will look closely at the split literals to confirm that no escape now runs into a neighbouring character.